Reading and writing elements of a dimensioned array in a continuous run is slower than it should be. A DIMmed array's elements are spread over many small blocks, and every access has to work out which block holds the index. The decoded fast path for element steps also looks the variable up again on each access. We want a DIMmed array's elements to sit together so that reaching one costs little more than a bounds check. Existing cell values must be kept, dynamic growth past the DIM size must still work, and error reporting must not change.

Today a TCellList keeps its cells in chunks that double in size. Chunk k holds 8 << k cells, fixed by kFirstChunkBits. Every operator[] goes through Locate, which shifts the index, takes a bit_width and subtracts to get the chunk and offset. A DIM of a few thousand elements therefore spreads over many chunks. Every element read or write in the decoded path pays for that arithmetic. ExistingCell also reaches the cell by going through Owner->Zmienne[s.variable]->Root, then comparing Count() against the index at each level before indexing.

The simplest fix is to let the first chunk's size vary per list. I'll store firstBits in Store, so chunk k holds (1 << firstBits) << k cells. Locate gets an early exit: an index below 1 << firstBits sits in chunk 0 at that offset, and one unsigned comparison decides it. Beyond that, the doubling scheme and its no-move guarantee stay as they are, so dynamic arrays can still grow past the DIM size into chunk 1 and on. I considered switching to a plain contiguous vector, but that would move cells on growth and break the pointer stability the rest of the interpreter relies on. Sizing only the first chunk keeps that stability and still puts the common case in one block.

How does the list learn the size? GrowTo takes an optional expected count. When it makes the Store, it sizes the first chunk to the next power of two at or above max(n, expected), and only when that is more than 8. GetInstance takes an optional per-level array of expected sizes, and DimInit passes the bounds through it. One snag is that a DIM usually follows the declaration, which has already made a single cell through the parameterless GetInstance. That list already has an 8-cell first chunk. A Reserve operation handles it. When a list has a store, n exceeds its first chunk and chunk 1 doesn't exist yet, Reserve allocates a bigger first chunk. It moves each cell's Value across, swaps the Children stores rather than copying them, destroys the old cells and frees the old chunk. Reserve then returns true because pointers into the old chunk are now stale, and DimInit bumps VariableGeneration so decoded commands are redone. For a list that already reaches chunk 1 or beyond, Reserve does nothing and returns false.

For the decoded steps, I'll add Find(i). It returns null when there is no store or when i, as unsigned, is not below count, so a zero or negative index falls out in the same comparison. ExistingCell uses Find instead of the Count check. It also starts from a root pointer cached in the step at decode time. Decode falls back to General when the root is null. Caching is only sound if a variable's Root never changes while a decoded command can see it. So FreeInstances becomes private and only the destructor calls it. I still need to check every current caller of FreeInstances outside the class and confirm that dropping variables renews the decoded form.

Edge cases: expected is used only when the Store is first created, so a later GrowTo cannot resize chunk 0 behind live pointers. Large bounds produce a large firstBits. Locate's shift uses uint32_t, and kMaxChunks still bounds the chunk count, since more first-chunk bits means fewer chunks are needed. In multi-dimensional DIMs each inner list gets expected[k] for its own level. Reserve deals only with the outer list; the inner lists have no store yet at that point.

Tests should cover four things. A DIM after a declaration must keep the declared cell's value. Every element of a large DIM must be readable and writable through both the decoded and general paths. With dynamic arrays on, growth beyond the DIM size must continue correctly and leave earlier cells in place. Index 0, negative indices and indices past the end must still take the existing error path. One more test should re-run a decoded command after a DIM that moved cells, to show it does not use stale pointers.